The "find and replace in chosen fields" menu command does nothing. Clicking it should open a find-and-replace window, so users can replace text across cards in the fields they pick. It also must not lose edits made to the current card before the search starts.

Today EtsiKorvaavalitustakentst1Click is one of the empty stubs grouped near Poimikorttialue1Click, so the menu item has no effect. The replace dialog itself, TForm16, is being built in its own unit. The application start-up needs to create it hidden, next to form15 and form12, and store it in context_.windows.form16. Here I only wire the handler. It first calls btnTallennaClick so the card on screen is saved, because a replace working from stale stored data could overwrite or skip the user's unsaved edits. Then it calls ShowReplace on form16. I move the handler beside Etsiseuraava1Click, under its own section, rather than leave it among the stubs.

The replacing itself edits field widgets through SelectionEnd, CaretToStart and ReplaceRange. These apply the replacement whole, without the typing limit. FieldLine skips its own edit handling while the program is editing. MemoEditor converts positions between raw text and CR/LF text. A test should check that choosing the menu saves the current card before the dialog shows. It should also check that a replacement longer than the typing limit stays whole and that memo positions map right across line breaks. The test helpers' processEvents hook and counter probably let a test hold Esc during a long run.